The preferences dialog has no way to choose the safety net's behaviour: whether replaced items are kept as history, and whether items are read back after sending, or after a restore or undo. Users need to set these options and keep them. A test should check that the choices are written to the settings store.

In PrefOpenExecute the main window hands its current values to the preference dialog: the MIDI devices, the default directory, and whether to list the keyboard at start. After OK it takes the devices and the directory back. The dialog is gaining a Safety page, with its own SetSafety and GetSafety around a KbxSettings::Safety value. Without the window's part, the page would show defaults every time, and anything the user chose would be lost. So I pass in the window's Safety member before exec and read it back after Accepted. This follows the existing pattern, since the dialog only edits values and the caller stores them.

A cancel returns early, so the stored value stays as it was. I still need to check where Safety is loaded at startup and saved with saveSafety. A test should confirm that the "Safety" group, for example Safety/KeepHistory, appears in the store next to "Directory" and "MIDI".